The runner's tests only work on Linux because they read /proc directly. On macOS, where JXA actually runs, there is no /proc. The argument test lists /proc/self/fd and fails. The process-group check can never find a member, so it passes without checking anything. The shared process-figures helper is in the same state: on systems without /proc it quietly reports zeros. I want the leak and leftover-process checks to give real answers on macOS as well as Linux. A platform that cannot be measured should fail to build rather than pass by comparing nothing.

Today the test file has its own `groupHasMembers`. It walks /proc, skips non-numeric entries, reads each `stat` line and parses state, ppid and pgrp after the last ')'. It reports the group as alive if any member is not a zombie, or is a zombie still parented by us. `LeavesNoProcessDescriptorOrThread` polls it until the group is gone. The argument case in `ReturnsTrimmedStandardOutputWithoutLoggingOrLeaving` runs `exec ls /proc/self/fd` and expects descriptors 0 through 3. Both depend on /proc.

That is the root problem. On macOS the directory iterator over /proc just errors out, so `groupHasMembers` returns false at once. The "group gone" assertion then holds no matter what the child does. The `ls` of /proc/self/fd simply fails. The shared helper behind `takeProcessFigures` already scans /proc for children and zombies, and off Linux it leaves every figure at 0.

I could wrap the local function in `#ifdef` with a macOS branch. But that would duplicate the process enumeration the helper already needs for counting children. Instead I'll move the group query into the testing helper as `processGroupHasMembers`, declared in its header with the same zombie rule. It and the figures then share one per-platform list of parent, group and zombie flag: /proc on Linux, and proc_listpids with proc_pidinfo on macOS. Any other system gets an `#error`, so no check ever compares two zeros. The test then drops its `<algorithm>` and `<sstream>` includes. For the `ls` case, /dev/fd/ is the portable path. On Linux it is probably a link to /proc/self/fd, hence the trailing slash so `ls` lists the contents. The expected output stays "0\n1\n2\n3".

Edge cases: a process that exits mid-read must be skipped, not treated as a failure. A stat line without ')' should be skipped outright; the old `std::min` clamp fell back to parsing the whole line. Our own unreaped zombie must still count as a member, while zombies adopted elsewhere must not. On macOS a zombie's BSD info has to be asked for explicitly, or zombies would vanish from the list. The tests should pin down that the group empties after `drain`, that no child or zombie remains, and that the child sees exactly four descriptors on both systems.